Several tests put a gtest assertion such as EXPECT_TRUE straight after an if, with no braces. The assertion macros expand into their own if/else, so the shape is fragile and can draw a dangling-else compiler warning. These guarded assertions should be braced consistently across the test suite.

In the ProgressBox test the screenshot check is a one-line "if (autoDelete) EXPECT_TRUE(zarnettest::Screenshot(hwnd, "ProgressDialog"));". EXPECT_TRUE is a macro that hides an if/else, so an unbraced outer if sits around a hidden else. Today it behaves correctly. But compilers can flag it as a dangling or ambiguous else, and anyone who later adds a streamed message or a second statement could change what the guard covers without meaning to. The same shape shows up in the menu, avatar, message box, commitment and report editor tests, so I am fixing it everywhere rather than only here.

Wrapping the macro in a local helper would be more churn than the problem deserves. Silencing the warning would leave the risk in place. Adding braces is the smallest fix. Behaviour stays the same: the screenshot is still taken only when autoDelete is true, and the later click and the cancel-message count run on both passes. No new test is needed, because the existing assertions should pass unchanged, and the build should compile these files without warnings.